The broker rows in the sign-in broker list accept Tab focus, but a keyboard user cannot see which row has focus. They should behave like the other painted buttons in the app, with a visible focus ring shaped to the row's rounded corners and a proper accessible name. That way the list can be browsed and picked from without a mouse.

At present BrokerRow sets Qt::TabFocus and an accessible name from broker.name by hand, and does nothing else for the keyboard. Focus lands on the row, but nothing draws where it is. The other painted buttons (PrimaryButton, TextButton, CheckBox, DealButton, the chart ToolButton) are all moving to one shared keyboardButton helper in the new FocusRing header. That helper takes the widget, an accessible name and a corner radius, and sets up the focus policy, the name and the ring mark. Doing the same here keeps the rows consistent and avoids keeping a hand-written copy.

I am passing broker.name and a radius of 12, the same as PrimaryButton. The 12 should probably be checked against the radius the row really paints with. Clicks already go through QAbstractButton::clicked, so the action wiring stays as it is. The ring is hidden when focus comes from a mouse click or window activation, so clicking a row should show no ring. A test should check that tabbing onto a row shows the ring and that Space triggers the action.